Merged counts tables, distinct tables and summaries add counts without any limit, so a large merge can produce counts that do not read back as they were written. Tables and summaries also do not record what produced them. A merge should stop at a clear limit and say that it overflowed. Each output should also record what it was made with, and this should survive a read-back.

Today CountsTable::Add does a plain r[sample] += reads. DistinctTable::AddKey and Summary::Add add the same way, with no bound. A merge of enough tables can therefore go past what the writers print as 18 digits, or overflow long long outright, and the merged file would then not read back as it was written. I want one shared limit, kMostReads, and a helper, AddReads, that clamps to it and reports when it did. Each table keeps an overflowed_ flag behind Overflowed() so callers can say the result was held. Read fails on the line where the sum runs over, so a merge through Read never passes silently. I would rather clamp than use wider integers, because the output format is fixed at 18 digits. Text's sort totals also go through AddReads, only so the row order stays stable.

I also want each table to carry madeWith. It is written as an extra second line starting with kMadeWithLine only when it is not empty, and Read takes it from line 2 (cleared otherwise). The summary writes it as "made_with". Tests should pin a sum landing exactly at kMostReads as fine, one more as overflowed and held, the error's line number, and madeWith surviving a round trip.